Opening a file with a chosen application is fire-and-forget. It is handed to a worker, and if the application will not start, nobody is told. The user picks "Open with…" and nothing happens, with no message explaining why. Failures should come back to the caller with a reason the browser can show, including the case of an application that needs a terminal.

The "Open with" list is also thin. It leaves out applications that open any file, and it offers nothing for types no application claims. It should also include applications registered for any kind of file, with each one listed once.

Today `launch` copies the app id and the file URI into a job on `WorkerPools::general()` and returns void. The job builds a `GDesktopAppInfo`, calls `g_app_info_launch_uris` with a null `GError`, and drops the result. `launchDefault` differs: it refuses on the GUI thread, waits, logs a warning from the `GError`, and returns a bool. So the two launch paths behave differently. The one the user chooses by name is the one that can never report a failure.

I want both to block and return the same result: whether the application started, and an optional `LaunchError` when there was an application that would not start. That is the `Launch` struct in the header. The shared part moves into one helper, `launchWith`, which takes ownership of a `GAppInfo`. It builds the one-element URI list and launches. On failure it builds a `LaunchError` from the `GError`, the application's display name, and whether the desktop entry has `Terminal` set. It keeps the existing qWarning, now with "no reason given" when there is no error object, and then unrefs the info. `launch` then needs the same `refusedOnGuiThread` guard as `launchDefault`. It resolves the id with the existing `appInfo` helper, and an unknown id gives a default `Launch` with nothing started and no error.

I considered keeping the worker pool and sending a result back through a signal. But `launchDefault` already blocks, and the callers probably run these calls off the GUI thread anyway. Opener seems to hand back a `Launch` to a callback, and `BrowserState` wires `AppLauncher::launchFailed` to `tellNotOpened`, so the reporting lives in those callers. One blocking contract is simpler than two. The `QtConcurrent` and `WorkerPools` includes go, and the header comment is rewritten to put `launch` among the blocking calls. It no longer promises that launching returns at once.

For the list, `g_app_info_get_all_for_type` on the file's type does not include applications registered for application/octet-stream. GIO does not treat an arbitrary type as a subtype of it, so a catch-all tool never shows up. I'll gather three lists instead: recommended for the type, fallback for the type, and all for application/octet-stream. A small `taken` helper turns each GList into a `QList<GAppInfo *>` and frees the list but not its elements. Each element then has to be unreffed exactly once in the loop, including duplicates. So the unref happens for every info, whether or not the id was already present.

Deduplication stays by id, and empty ids are skipped. The sort by collated display name is left as it is. When the queried type is application/octet-stream itself, the same application can come back from more than one of the three lists, and the id check handles that. When the type has no applications, the list still offers the catch-all ones rather than nothing.

Tests should pin these cases. For application/pdf, the fixture's any-file entry joins the PDF tools in sorted order, and tool10 appears once despite the duplicated added association. A private type claimed by only one entry lists that entry plus the any-file one. A type nothing claims lists only the any-file entry, and so does application/octet-stream. The fixture also gets a Terminal=true entry, so a launch test can check that a failed start reports an error rather than silently staying false.